The dataset end-to-end test does not cover the size limit on input logs. A plain log file over the limit should be reported in the ordered failure list with its path and the message "OSError: log file larger than 64 MiB". It should count toward the failed total, and the other logs should still convert. Without such a test, the message or the check could regress and nothing would notice. The size message should also follow the configured limit rather than a hand-written number.

LogWorker already rejects a regular file whose stat size is greater than kMaxLogBytes. The rejection is a ConversionFailure with OSError and the literal text "log file larger than 64 MiB". That literal can drift from the constant, so I build the text from kMaxLogBytes shifted right by 20. That way the number always matches the real limit. The cheaper option is to leave the literal and let the test catch a mismatch. But then the test would fail after someone changed the limit, without saying why.

For coverage I extend FailuresAreReportedInOrderAndTheOthersConvert rather than writing a new test. That test already checks the ordering of stderr and the summary counts. I add "g-huge.json" in the 2019/01 input directory, which sorts after "f-empty.json.gz", and I resize it to exactly 64 MiB plus one byte. The check is a strict greater-than, so one byte over is the tightest value that must fail. A file of exactly 64 MiB should still pass. fs::resize_file on an empty file makes a sparse file, so the test uses almost no disk or time. I use an uncompressed .json name so the size check is not mixed up with any gzip handling.

The expected stderr gains a line, base + "g-huge.json: OSError: log file larger than 64 MiB". It goes between the f-empty line and the missing-file line. The summary changes from 7 failed to 8 failed. The converted count stays logs_.size(), and the output tree must still equal expected_, which pins that nothing of the huge file is written.